The JPEG and bitmap decoder tests each carry their own copy of the loop that checks hostile files: a local case struct, a try/catch, and checks on the message prefix and reason. Both copies are the same apart from the decoder and the kind word, so they can drift apart. The check should live once in the shared test helpers, so every decoder's bad-file test asserts the same thing.

Today the JpegDecoder and BmpDecoder hostile-file tests each define a Case struct with name, file and reason fields. Each loops over its cases and calls the decoder. If nothing is thrown it reports "no error". If EInvalidGraphic is caught, it checks that the message starts with "JPEG image is not valid (" or "Bitmap image is not valid (" and that it contains the reason. The only differences between the two copies are the decode function and that kind word, so I'll move the case struct into the helper header. Next to it goes a function that takes a decode function pointer returning SkinBitmap from a span of bytes, the kind string, and a span of cases. It builds the prefix from the kind.

The helper source now has to use gtest's ADD_FAILURE and EXPECT macros, so it needs gtest/gtest.h and string. jpeglib.h has to come after cstdio because it relies on FILE and size_t. I'll move its include below the standard headers and note that reason. The header needs span. Each test keeps its own case list, now typed as the shared struct, and makes a single call. The messages in the test output stay the same, so the checks keep their meaning. An empty reason still matches any message, as it did before.